Typing a date into the date field of the edit-transactions value row (and other date fields) goes wrong. Qt reads the text section by section, so typing "10/5/26" with a slash after the month's two digits skips the day and lands in 2052. Typed dates should be read as a whole and in the locale's short format. Text that cannot be read should be refused rather than stored.

In TWEditTransactionsController::valueDatePicker I build a plain QDateEdit, seeded with TWClock::today(), right-aligned and with no calendar pop-up. That editor parses keystrokes one section at a time, and this is where typed dates get mangled. The fix lives in a shared editor, TWDateEdit. It lets the user edit the text freely, then reads the whole text through TWDateReader when the field loses focus, on Return, or before an arrow key steps the date. Unreadable text beeps and the field shows its date again.

I could patch the parsing locally, with a validator or by overriding fixup on this one picker. But the same bug sits in every date field: filters, repeat, budget, invoices, export, the work sheet. So I swap the class everywhere, and here that means only the include and the constructor. TWDateEdit must be a QDateEdit, because the function still returns QDateEdit*. Tests should cover "10/5/26" giving 2026, rejection of bad text, and arrow keys stepping after a partial edit.